The mapping from an FFmpeg media type to our stream kind (audio, video or other) is written out twice: once in the file that lists a media file's streams and once in the decoder. The two copies can drift apart. We want one shared definition, so the file reader and the decoder always classify a stream the same way.

Right now the media file reader and the decoder each carry a private kind_of in an anonymous namespace. Each one maps AVMEDIA_TYPE_AUDIO to MediaStream::Kind::Audio, AVMEDIA_TYPE_VIDEO to Video and everything else to Other. The reader uses it to fill MediaStream::kind when it lists streams in read_stream_info. The decoder uses it in create to reject Other streams with VFW_E_UNSUPPORTED_STREAM, and again in its constructor to set m_kind. If someone later adds a kind, such as subtitles, to only one copy, a stream could be listed as usable and then be refused by the decoder.

I'll move the function into a small shared header, MediaStreamKind.h. Both files include it and call it as stream_kind_of. I give it a distinct name so it can't collide with anything left in either file's anonymous namespace. The mapping stays exactly the same. Data, attachment and unknown types still fall to Other. A test should check each AVMediaType value, including AVMEDIA_TYPE_UNKNOWN and subtitles, and confirm that audio and video map directly and everything else maps to Other.